When ONX_Model::Read fails, a caller learns only that it returned false and gets whatever partial model was read. Nothing says what went wrong or where. A bad signature, an unsupported archive version, a truncation and a CRC mismatch all look the same. Callers that pass an ON_TextLog should get one line that names the failure, the chunk it happened in (if any) and the byte offset, ending in a newline. A successful read should write nothing to the log. A path that cannot be opened should be reported as "cannot open <path>".

Today the test helper ReadModel builds an ON_BinaryArchiveBuffer and returns model.Read(archive). The failure test walks a table of damaged archives and checks three things: that the read fails, and that at least min_layers and min_objects survive in the partial model. That shows failures are detected. It shows nothing about whether they are explained. Read already accepts an ON_TextLog, so the gap is in what ends up in that log. The failure has to be kept at the point the archive notices it, with the chunk typecode and the position, and the first cause must not be overwritten by the errors that follow from it.

I extend ReadModel with an optional std::string out-parameter that defaults to null, so every existing caller is untouched. When it is given, the helper reads through an ON_TextLog over an ON_wString and copies the text into the string character by character. The messages are plain ASCII, so narrowing each character is enough, and the assertions can use std::string searching instead of wide strings.

Each case then gains four fields: a fragment of the expected reason, the expected typecode, and an inclusive offset range. Matching on a fragment such as "CRC mismatch" or "runs past the end of the file" leaves the surrounding wording free to change. For the chunk, I format " in chunk 0x%08X " with snprintf and require that it appears exactly when the typecode is non-zero. That way a header-level failure, such as a missing signature, a bad version or a missing end mark, must not claim a chunk. For the offset I take the last " at offset " and parse the number after it with stoul.

I use ranges rather than exact offsets where the detection point is legitimately loose. A CRC error in the layer record may surface anywhere between layer_offset and the corrupted name byte. The same holds for the object record between object_offset and marker_offset. The version cases are pinned to 24, and the object-table cut to object_offset. The cut before the end mark is pinned to end - 12, where end is the intact archive's size. The empty buffer must report offset 0. A garbled signature in a full file gets an unbounded upper limit, expressed with SIZE_MAX, which needs cstdint. snprintf needs cstdio, and the log class needs opennurbs_textlog.h. Every log must also end in '\n', so that messages from successive reads do not run together.

Edge cases for the new separate test come from the two outer paths. A successful read of SampleArchive must leave the text empty. The helper clears the string before copying, so this really checks that Read itself wrote nothing. Reading from a nonexistent path must produce exactly "cannot open /nonexistent/folder/model.3dm\n" and nothing more. That shows the file-name entry point reports its own failure without passing an empty archive on to the parser and logging a second, misleading line.

On the archive side, the plan is to record the first failure together with the innermost open chunk's typecode and the current position. Later failures should only add to the error count, and reader code needs a way to state its own reason. ONX_Model::Read then has to print that record once as it returns false. The header checks (signature, version, end mark) also need messages of their own, since they fail outside any chunk.